During a conversion, the mapping configuration is read again for every layer and for every attribute taken from it. A large layer list opens the file thousands of times. If someone edits the file while a run is in progress, one DXF can end up mixing old and new values. A run should read the configuration at most once, before it writes anything, and not at all when no attribute is carried over. A later run must still pick up an edited or deleted file. Errors for unreadable or missing files should give the full path and the system's reason.

Today `attributeFuer` takes the layer record, the options and the path of the configuration file. For each of colour, line type and pen it calls `aufgeloest`, which checks `FileExist(konfigdatei)` and then asks `initFarbe`, `initStrich` or `initStift` with the path. Each of those reads and parses the whole file again. `schreibeDatei` calls this inside the `durchlaufe` callback, so the work is repeated for every layer. The cost grows with the list. The worse problem is consistency: an edit saved mid-run applies to some layers and not to others. A deletion mid-run even switches the remaining layers back to the built-in tables. The old `JedeAbfrageLiestDieDateiNeu` test actually pinned this re-reading as intended behaviour.

The cause is that the lookups take a path rather than parsed data. I want to parse once into `Zuordnungslisten` via `KonfigLesen` and make the `init*` lookups take those lists. An `Attributwahl` built once per run holds an optional set of lists. It reads only when at least one of `FarbeUebernehmen`, `StrichUebernehmen` or `StiftUebernehmen` is set and the file exists. `schreibeDatei` then asks `attributwahl.fuer(satz)` for each layer. I could cache the parsed file across runs keyed by path or modification time instead. That would break the rule that each run sees the file as it is at that moment, and timestamps are too coarse to catch quick edits. A value kept per run is the simpler, correct scope.

Order matters in `umwandeln`. The attribute choice must be built before the `Zieldatei` is created. A configuration that exists but cannot be read then fails before anything is written. `KonfigLesen` should throw a `Dateifehler` carrying the path, what failed and the system reason. `attributwahlFuer` turns that into an `Umwandlungsfehler` through `dateimeldung`. Existing messages, such as the one in `pruefeZiel`, should go through the same wording, so the layer and DXF file errors read "Die Layerdatei "…" kann nicht geöffnet werden: <reason>." and "Die DXF-Datei "…" kann nicht angelegt werden: <reason>."

There are edge cases. With no attribute carried over, the file must not be touched at all, even if it exists. With attributes carried over and no file, the tables apply, as before. An empty entry in the lists still falls back to the standard value. The lookups can now return `string_view`s into the lists, and the lists live for the whole run, so that holds.

The configuration tests have to move to lists read once. The unreadable-file test should check `pfad()`, `was()` and `grund()` on the `Dateifehler` rather than searching the message for the file name.

In the conversion tests, I rename the removal test so that it covers the whole sequence across runs: tables first, then the file's values, then an edited file with pen 3 at 35, then removal back to 25. For the at-most-once rule, counting is the only real proof. On Linux I count `IN_OPEN` events with inotify. I watch closes too, because the kernel merges identical unread events, so two back-to-back opens would otherwise show as one. The check is zero opens with only `Beschriftung`, then exactly one with all three attributes. The test asserts that the watch was set up and reports `errno` if it was not. For the failure tests, I compare the whole message, using `alsText` and `systemgrund(ENOENT)` from the platform header, rather than searching for a substring.